The observation-log source does not follow the project's formatting style. Several guard clauses keep the `if` and its body on one line. Three short accessors, `take_key_events`, `take_sounds` and `take_message_boxes`, are written as one-line functions. One long conditional assignment in `format_message_box` runs past the column limit. The test sources have the same kind of drift. The file should be brought in line with the formatter configuration so that later diffs show only real changes. Behaviour must stay exactly the same.

The code is correct as it is, but its layout does not match what the formatter produces. `is_plain_word` returns false on an empty string, or on any byte at or below 0x20, at or above 0x7F, or equal to a quote or `#`, and both of those checks sit on the same line as their `if`. `trace_line` does the same with its null check on `trace_`. The `caption` assignment in `format_message_box` is long enough to go past the line limit. The three `take_*` accessors are written inline, while `take_element_calls` already uses the multi-line form.

I will reformat rather than rework anything. Every single-statement `if` gets its body on its own line, still without braces. The long ternary wraps after the `=`. Each accessor gets a full function body. Running the project's formatter is the better way to do this than hand-editing, so the result is reproducible and matches the configuration. Probably the same pass applies to other files: the parser tests are getting aligned brace-initialiser tables, and that suggests alignment settings I shouldn't fight.

There are no real edge cases here, because no token changes. The comparisons in `is_plain_word` stay `<=` and `>=`, and `format_message_box` still joins the caption and the quoted text with a single space. No new test is needed. The existing tests, including the scenario parser checks on the caption quoting that `format_message_box` has to match, should pass unchanged. That is the check that the layout-only change kept behaviour the same.